Several test files do not match the project's formatting style. Short one-statement helpers such as the `valor` accessor are split over four lines, and some `QTest::newRow` data rows are wrapped awkwardly. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, `valor` on `Empresa` just returns `db.value(QStringLiteral("EMPRESA"), sql)`, but it spans four lines with braces on their own lines. The "money of 19 digits" row in the data table breaks after the `QVariant` argument, so the expected string hangs alone on an indented continuation line. The same four-line `valor` shape repeats in several sibling test classes. Other files have misaligned trailing comments, macro continuation backslashes and newRow chains, which are probably leftovers from a run with different settings or from hand edits. So the fix is to reformat and not to rewrite any logic.

I'll collapse `valor` to a single line, as `ejecuta` already is. I'll also move the long newRow so that the row name sits on its own line and the `<<` chain comes after it. I won't touch the row arguments, the expected strings or `cuenta`. Running the formatter across all the affected test files together keeps them consistent. No new test is needed. The existing data-driven tests should pass unchanged, which shows the row values are intact.